Some comment lines in the settings store header run past the project's column limit. The same is true of lines in the test sources. The code should conform to the line-length style so the formatter check passes and the sources read consistently. Behaviour must not change.

The SettingsStore header has two comments that run past the column limit. The first is the class comment's example mapping from the key path "Software\Brenvati\Raccolio 5.5 Pro\Settings" to its file path under the settings root. The second is the comment on read() that explains missing keys and DWord values. The tests that change alongside it have the same problem: long QTRY_VERIFY_WITH_TIMEOUT, QCOMPARE and QVERIFY2 calls, and a chained arg() call. Together this looks like output from a formatter with a fixed column limit. So I'll rewrap everything the way that tool would, not rephrase the comments by hand.

One oddity is that the wrap breaks the example path inside "Raccolio 5.5 Pro". That is awkward to read, but the formatter's comment reflow does it, and keeping it means later formatter runs stay stable. Nothing semantic changes. The enum, keyPath(), read() and write() declarations and the test assertions keep their meaning. No new test is needed. The existing suites, plus a format check, should still pass.